On the downloads list, the pause and resume marks on the selected row only show the download's state. Clicking a mark does nothing, and the click falls through to the row beneath it. Pressing a mark should pause or resume that download and should not also click the row.

Today make_mark builds a plain wimage, sets its picture, makes it mouse-transparent and hides it. So a press on a mark goes straight to the row under it. That row click probably starts playback, which is the wrong reaction when the user aims at pause. To make the mark itself clickable, I'll give it a small wimage subclass in the anonymous namespace. Its OnMouseDown marks the event handled and fires "button_clicked" with the mark as sender. I'll turn off mouse transparency and turn on swallowed clicks. The logic side can then subscribe on PauseMark and PlayMark. It finds the row through the sender's parent and tells pause from play by comparing the sender with PauseMark. Firing the event from the mark, not from the row, keeps the row's own "list_click" path untouched.

Besides the subscription, the logic needs a way to update the stored status and re-lend the mark, so the selected row flips from pause to play. That should happen only when the download manager accepts the call. A test should press each mark in turn, check that e.handled is set, and check the pause/resume calls, the stored status, the mark that follows, and that nothing was played.